A pilot's name can't hold the letters many European players need. The Russian keyboard works, but names like Jürgen, Hélène, Łukasz, Čeněk or Ukrainian names with Ґ, Ї or Є come out wrong. Those letters are either missing from the fonts or dropped by the name field. Letters composed with a dead key should also work. Any of these letters should go into a pilot's name in either menu language and come back from the saved profiles exactly as typed. The 16-character limit should count letters, not bytes.

The menu panel tests already check that a pilot's name takes every letter of a Russian keyboard in both languages. Each case there adds a pilot, types, confirms and checks the stored name, then deletes the pilot and makes player 0 active again. Nothing covers Western, Central or Eastern European letters. The fonts were made for printable ASCII, the Russian Cyrillic block and a few signs. The name field takes only letters its font draws, so é, ü, Ł or ґ are refused. The value control test even listed é as "a French letter the font lacks".

The real fix is elsewhere. The font tool's repertoire grows to cover Latin-1, Latin Extended-A and the Cyrillic of Ukrainian, Belarusian, Serbian and Macedonian, appended after the old letters so those keep their places in the textures. The letter classification also needs to count ß, ẞ, ĸ, ſ, Ґ, Ї and the like as letters, while ª, º, ½ and the soft hyphen stay signs. The field has to accept text that comes after a dead key, or with no key at all. Those pieces have their own tests. Here I want the end-to-end guarantee at the menu level: type through the real profile dialog, then read the name back from the database.

I add a new test next to the Russian one rather than widening the Russian one. Its cases are mixed German/French/Ukrainian letters, ordinary names, Polish, Czech/Slovak/Hungarian, and a Ukrainian/Serbian/Belarusian mix. I convert each UTF-8 case with CUnicodeString into UTF-32, then turn each letter back into UTF-8 text. ASCII letters get a key press carrying the lowercased keycode plus the text, then the key release in a following frame. Every other letter comes as a text event alone, the way the system delivers a letter it composed from a dead key. That means including engine/unicode_string.h.

Checking only the name the dialog reports would miss an encoding slip when saving. So after confirming, I construct a second PROFILES::CUserProfiles on the same save_dir, call Init, collect every player name and require the stored name among them. That needs <algorithm> for std::find. The cleanup stays as in the Russian test: delete the active player and set player 0, so each case starts at the main panel.

The limit is the subtle edge. The field allows 16 letters, and most of these letters are two bytes in UTF-8. ẞ (U+1E9E) is three bytes. The first case is exactly 16 letters mixing two- and three-byte ones, so a byte-counted limit would cut it short. The last case types 17 Latin Extended-A letters, Ā through Đ, and expects only the first 16 stored. That shows the 17th is refused, not some byte fragment of it. Ñ-style names also must not lose their tails to this limit, and the Ukrainian case with Љ and Ў checks letters well beyond the Russian block.

Every case runs under both languages, 0 and 1, with a SCOPED_TRACE naming the language and the typed text so a failure points at its letters. The test pins down three things: each of these letters is accepted with or without a key, the stored name matches byte for byte after a reload, and the limit counts letters. I still need to confirm that Pass and Frame deliver the key and text events as the field expects in this rig.